The game takes its colours from the player's desktop. On a dark colour scheme, forms and controls come out in colours the game never meant to use. The game should always draw in fixed light-desktop colours, whatever scheme the desktop has or switches to while it runs. The palette-watching test helper has to keep working under that style.

Today the test helper PaletteWatch is a QProxyStyle wrapped around a freshly made Fusion. WatchedPalettes installs it and, when it is torn down, puts plain Fusion back. Start-up also only makes sure the style is Fusion. Fusion takes its palette from the desktop, and that is why a dark scheme leaks into the game. The fix belongs in the forms code: a GameStyle that proxies Fusion and polishes every palette into a fixed GamePalette, installed through HoldGamePalette at start-up.

The helper must follow. If PaletteWatch kept wrapping bare Fusion, the tests would measure palette cache keys under a style the game no longer runs. So PaletteWatch derives from forms::GameStyle, and its constructor becomes the default one, since GameStyle already builds the Fusion base. The destructor of WatchedPalettes restores a new GameStyle rather than plain Fusion, so later tests see the game's real style. The QStyleFactory include goes. A test should check that controls drawn under the watch still report stable palette keys, and that after WatchedPalettes ends the application style is a GameStyle again.